When a dialog window is minimized and restored, or comes back from another virtual desktop, it can show stale content. Controls whose text changed while the window was off screen still display their old text until something else marks them for repainting. The goal is that a window returning to the screen always shows its current state, without the user having to interact with it.

The widget that hosts a CDialog paints through paintEvent, and its event override throttles UpdateRequest so that paints happen no faster than kPaintInterval apart, with early requests deferred through m_deferredPaint. What gets painted depends on what was marked changed. Controls updated while the window is off screen probably store their new text without invalidating anything. When the platform re-exposes the window, only the regions that were marked in the meantime are repainted, so the rest shows old pixels. The fix is to notice the transition from not exposed to exposed and call m_pDialog->Invalidate() so the whole dialog repaints.

Expose events go to the QWindow, not the QWidget, so I install an event filter on windowHandle(). The handle only reliably exists once the widget is shown, which is why I install the filter on QEvent::Show. Show can fire more than once, but Qt does not add a duplicate filter when the same object is installed again. I track m_bExposed and invalidate only on the false-to-true edge, because expose events also arrive while the window is already exposed and invalidating each time would waste paints. The filter returns false so normal handling continues. A test should hide, or otherwise unexpose, the window, change a control's text, re-expose the window, and check that the new text is painted. It should also check that repeated exposes while already visible do not trigger a full invalidate.